The rule for how many loaded minor planets get shown is written out twice, once where they are placed and once where they are drawn, in slightly different forms. The placing and the drawing must always agree, so the rule should live in a single place.

Today Planetarium::ShownMinorPlanets and the minor-planet branch of DrawSky each compute the shown count on their own. Both take the first asteroidsToShow entries, capped at the number loaded, and zero when asteroidsToShow is not positive. Planetarium casts the setting to size_t and passes it to std::min. DrawSky passes it through std::min<std::size_t>, which converts it implicitly. They agree now, but a change to one would quietly leave planets placed and not drawn, or drawn from entries that were never placed. I'll put a small inline function in the header that declares SkyScene and DeepSkyShown, and have both callers use it. That header needs <algorithm> for std::min.

The edge cases to keep are these. A zero or negative setting gives none, and the check has to come before the cast, or a negative value would wrap to a huge size. A setting larger than the number loaded gives everything loaded. A test should pin those cases: negative, zero, below the loaded count, equal to it, above it, and an empty list.